When opening a connection fails, the client and the server clean up differently. A failed client Init only marks the connection ended and closes nothing. A client connect that errors or times out closes just the one socket. The server does its own cleanup again. Every failed open should end the connection the same full way, so nothing is left open and the state stays consistent.

Today ConnectStep hands both NET_CREATED and NET_OPENING to the virtual OpenStep, so each subclass repeats the Init branch. TClient::OpenStep sets NET_ENDED when Init fails and closes nothing. On a poll error or CONNECT_TIMEOUT_MS it calls CloseSocket on Connection and sets NET_ENDED. TServer::OpenStep closes ServerSocket and sets NET_ENDED. So there are three hand-written teardowns, and none of them goes through ShutDown, even though both classes have one. I will move the NET_CREATED step into ConnectStep. When Init fails, it calls ShutDown and returns Failed; on success it records openedAt_ and returns Opened. Only the waiting part stays virtual, renamed WaitStep. The client's timeout and error path will also call ShutDown.

This relies on ShutDown dispatching to the server's version and on it leaving the state ended so that later steps return None. I still need to check that ShutDown is virtual and sets NET_ENDED. The server's WaitStep never looks at `now`, so the host keeps waiting as long as its player likes, and the header comments should say so. Tests should pin down three things. Init failure returns Failed and later ConnectStep calls return None. A client poll error and a timeout both go through ShutDown. The server never times out.